The scripted campaign player in the desktop tests should play only the way a real player can: clicking controls that the current screen lists and that the pointer can reach, pressing keys, and typing quantities. It should page through the supplier and cellar strips, pick blueprints in the chooser, and play mini-games from what their screens show. When a step cannot be taken, the test failure should say where the player is stuck, so campaign problems show up as real player dead-ends rather than being hidden by test-only shortcuts.

The header comment of this test player describes it as acting "through the buttons and fields of the screen in front", which is loose enough to cover reaching into screen internals. It already includes PlayerHands.h, so the intent is that every action goes through that input layer: clicks on listed and reachable controls, keys and typed quantities. I want the comment to state that rule, because it is the contract that makes the test meaningful. It also needs to name what the player does within it: paging the supplier and cellar strips, choosing blueprints in the chooser, reading the mini-game screens, and producing from the head-up display's factory tab. It should keep the existing rule that the player never grinds for money.

The comment is only documentation. The player code itself, and probably PlayerHands, still need checking so that no step sets a value or calls a screen method directly. Where a control is off the current page or not reachable, the player must page or fail. The failure text should name the screen and the step, so a blocked campaign reads as "stuck here". Tests should pin down that an unpayable step still fails as a campaign problem, and that a step no control leads to fails with that location.